When a paired machine is at its stream limit, a new stream still connects to the local service before any place is free. The service can therefore hold more connections from that one machine than the limit allows. Also, when a finished stream gives up its place, the gateway tears it down abruptly. A reply that is whole but still held for a slow reader can then be cut. The service should be contacted only once a place is actually held. A finished stream that gives way should be closed as it ended, so its reply still arrives whole.

Today `openLocalStream` calls `connectLoopback` straight away and hands `needsRoom` on to `streamConnected`. The wait for a place happens only after the service has accepted. At the limit, every waiting newcomer is already a live connection on the service. In `awaitRoom`, the finished stream that yields its place goes through `relay->tearDown()`, which ends it as a failure rather than a clean end. A reply still queued toward a slow reader on that stream can be lost.

The fix in the gateway is to reverse the order. When room is needed, `awaitRoom` runs first and the loopback connect happens only in its callback. If there is no room, the stream is refused with "too many connections", and the refusal is logged only if the stream is still registered. The yielded stream is ended with a new `finish()` that ends it cleanly instead of `tearDown()`. Counting the service's connections from outside, or capping them at the service, would not work: the gateway is what owns the per-machine bound, so the bound has to hold before the service is asked.

The test's echo server needs to report how many connections it holds at once. I keep `open_` on the server thread only and publish the peak through an atomic `mostOpen_`. The count rises on accept and falls wherever a socket stops being held: an end that is not kept, a write that fails or a close after reply, and `closeKept` for the kept sockets it erases. The old write handler did nothing on a write error unless it closed after reply; it now closes the socket and counts it down. Kept sockets stay counted until they are released, because they stand for a service still answering.

The stream-limit test's middle section relied on the old order. It waited for a hello to know that the "full" stream had been let in. It also checked session lists for "once" and "echo", and expected the yielded streams to end up failed. None of that holds now. A yielded stream is closed cleanly, so its client side sits in CLOSE_WAIT. I count that directly with a small `closeWaiting(port)` helper. It reads the remote port and state columns of `/proc/net/tcp` and `/proc/net/tcp6` and counts state 8 on the gateway's port. This is Linux-only, which is probably acceptable where these tests run.

The new sequence goes like this. At the limit, opening the absent "idle" service takes a finished stream's place and shows exactly one CLOSE_WAIT. It is refused as "not running" and gives the place back. An echo opened next uses that returned place, so CLOSE_WAIT must stay at one. A "full" service stuck in connect holds a second yielded place (two CLOSE_WAITs), and meanwhile another echo is refused. After the listener closes, "full" is refused and its place returns for one more echo. The clients of `streams[0]` and `[1]` remain ready, because the gateway ended their streams cleanly rather than failing them.

Near the end, the two concurrent waiters are now detected through `hellos` instead of service accepts, because the service is no longer asked before a place exists. The final check is that `echo.mostOpen()` never exceeded `Gateway::connectionLimit`. That pins the property the change is for: one paired machine never makes its service hold more than its stream bound.